In HeaderRules::readValues, the two lines that compute the shared "Sender" row flags are too long for the project's line-length limit and are hard to read. They need to fit the limit. Nothing about how the flags behave should change.

readValues fills a Values struct from the header. Right after folding the To and Rcpt text, it computes two flags that every "Sender" row shares. replyDiffers is true when replyTo is non-empty and neither replyTo nor fromAddress holds the other. senderIsTo is true when toAddress is non-empty and either toAddress or fromAddress holds the other. Each flag is one long assignment, and both run past the line width the rest of the code follows. I break each one after the equals sign and indent the right-hand side.

I am not splitting the expressions into named helpers or intermediate booleans. That would widen the change and could shift the short-circuit order of the holds calls. A line break changes nothing that is evaluated. Because behaviour stays identical, no new test is needed. The existing tests for both the empty and non-empty replyTo and toAddress cases should still pass unchanged.